Readers that resolve stored-record paths read their store roots from a process-wide setting that callers must set first. Hidden global state makes tests save and restore it and couples the fuzzer and the read command to call order. Callers should pass roots per open instead.

Today the fuzz harness calls setReaderStoreRoots(box.roots) on every input of at least two bytes before it picks a reader class and opens it with OpenArgs{path, "202401131200"}. Openings such as Jv_Open_AUTO then fall back to readerStoreRoots(), the process-wide value. The read command does the same, and the tests wrap each use in a save, set and restore. It works, but the roots travel through a global. Any caller that forgets to set them gets the wrong lookup without being told.

I'll carry the roots in OpenArgs and have the registry's Jv_Open_AUTO binding pass a.roots through to the two-argument overload. Then the one-argument fallback and the global can go. The harness passes box.roots in each OpenArgs and no longer includes reader_store_roots.h. It must still call std::abort if any open method fails. Tests should pin down that an open with roots finds the file, and that an open without roots reports File as "False".